Interest credited by the savings worker cannot be undone. A pass overwrites accounts in place and tells the GUI only that something was credited, not which accounts changed or what they held before. The GUI should learn exactly what each pass changed, so a credit can be taken back and made again like any other edit.

Today checkAndDealWithSavingsAndAPR keeps a bare `credited` flag. For each account it credits, it builds a replacement with the same identity and assigns it into `list[i]` under the list lock. run() then emits savingsCredited() with no arguments. The old entry is lost at that assignment, so the receiver cannot rebuild what the pass did. I want to record each credit as a before/after pair, the entry copied just before the assignment and the replacement, in a member `itsCredits`. I clear it at the start of each pass and return whether it is non-empty, so the bool result keeps its meaning.

The signal now carries the vector across a queued connection to the GUI thread, so I register the metatype in the constructor. Keeping the vector as a member is fine because it is written and read only on the worker thread inside run(). The queued connection copies the vector when it is emitted. On the GUI side, the main window connects to a handler instead of the old budget and "changed" slots, and the budget probably shifts accounts by difference. A test should check that one pass yields one pair per credited account, with the matching identity and balances before and after, and that a pass that credits nothing emits no signal.